Plots with many data points are slow to draw on screen. Each marker (dot, plus, minus, bar, circle, square, diamond, and the four triangles) is drawn as separate shape calls, and every one of them hands its pen and brush to the painter again. A scatter plot with thousands of identical markers pays that cost thousands of times. Markers on a raster screen target should draw much faster, with exactly the same pixels as today. Printing and any target that cannot guarantee identical output should keep drawing shape by shape.

Today the plotting code's draw_marker turns a marker code into drawing calls. The dot and circle become dc->ellipse, the square becomes dc->rectangle, and the diamond and the four triangles become dc->polygon with fixed point lists around (x, y) at half extent s. Plus, minus and bar go through the local segment helper. The device context never learns that a marker is being drawn. It only sees an ellipse or a polygon, one after another, each with the current pen and brush. On the Qt backend each of those calls goes through the shape-state path to the painter, so the cost grows with the number of markers even when they are all the same.

The backend cannot fix this on its own. At the ellipse or polygon level, a marker looks like any other shape, so the backend has no way to tell that the same small shape will be drawn again and again. I want one entry point on DcContext that names the marker kind, its centre and its half extent. I will put it there rather than special-casing Qt inside the plotting code, so that code stays platform-neutral.

The plan is a DcMarker enum with one value for each shape, plus a count constant that a backend can use to bound or key its caches. I add a virtual marker() whose default calls a protected draw_marker_shape. That function reproduces the current geometry exactly: the dot at plus or minus 1 whatever s is, the plus lines running to s + 1, the square's right and bottom edges at s + 1, and the same polygon vertex order. The line markers use move_to and line_to, so they move the current position. I need to check that this matches what segment does today, or the default path could produce different pixels. I will also document the position side effect. An override is allowed to draw the same pixels another way, so callers should not depend on it. Then draw_marker simply maps each plotting marker code to the matching DcMarker.

For Qt, the override stamps a cached image of the marker, but only under conditions where that is pixel-exact. The target must be the raster engine and not printing. The transform must be a whole-pixel shift. The pen must be solid, no wider than kMarkerPenLimit, or absent, because Qt's stroker works in floating point for wider pens and their pixels can shift by one depending on position. Each image is drawn once through draw_marker_shape, so the shape code stays the single source of truth. Its cache key covers kind, size, pen, brush and fill mode, with brush colour ignored when the brush is hollow. A shape that covers no pixel gets a null image, and sizes above kMarkerSizeLimit fall back to drawing the shapes. Printers always draw the shapes.

There are a few edge cases. The switch on kind has no default branch, so a value outside the enum draws nothing, and that matches the mapping in draw_marker. Markers near the edge need stamp_area so that images are not placed where the clip would differ. attach and resync must invalidate that area along with the other cached state. While I am in this file, the font cache and the move away from std::optional follow the same idea: stop rebuilding state that is selected over and over.

Tests should draw the same plot with set_marker_images on and off and require identical images. They should cover every kind, odd and even sizes, a hollow brush, no pen, a width-1 pen, a wider pen (which must fall back), and a translated painter. Another test should compare the default marker() output against the explicit shape calls, to pin down the geometry.